The lambda workbench has no way to save its work for outside use. A user cannot export the current diagram as an image, or the reduction steps since the last Enter as text. "Exportar diagrama…" and "Exportar reducción…" are wanted under "Ficheros". The test double of the view must be able to answer their save dialogs, so tests can drive both exports.

The recording view, TVistaGrabadora, stands in for the window in tests. It scripts the dialog answers through optional paths: RutaAbrir and RutaSalvar answer DialogoAbrir and DialogoSalvar through Responde, and an empty optional means the user cancelled. IVista is gaining DialogoExportarDiagrama and DialogoExportarReduccion. Both default to returning false, so without overrides the recorder would always cancel and no test could reach the export code in TMesaTrabajo. I follow the existing pattern and add RutaDiagrama and RutaReduccion, each handed to Responde. This keeps scripting and cancelling uniform with the other dialogs. The alternative, one shared export path, could not tell the two dialogs apart.

Tests should pin down several cases. Cancelling either dialog writes nothing. A name ending in .png gives PNG and any other name gives SVG. The reduction text holds the passes since the last Enter. Failures reach MuestraError, which the recorder counts in Errores and keeps in UltimoError.